The test that checks how the receipt menu entries and routines behave while another program holds the data file is longer and more roundabout than it needs to be. It is split into four data rows that branch on a string naming the action. Each row restores the database busy wait by hand, even though the test lock now does that itself when it is released. I want one straightforward pass over the four cases that checks every message in order, and checks that the earlier reversal is still the only one. It should read as plainly as the other "file in use" tests.

Today `arquivoEmUso` is a data-driven test. `arquivoEmUso_data` supplies an action name and an expected message. The body then branches on that name: `emiterecibo` and `estornarecibo` are called directly, and anything else is answered with the code and fired through `menu`. Each row takes its own `teste::Trava`, asserts `trava.ok()`, calls `Banco::defineEsperaOcupado(3000)` after the lock scope, and expects exactly one msgbox. It also checks that `pagamentos` still holds one row for E0001. The branching on strings exists only to share the setup, and the manual busy-wait reset is now redundant. `Trava`'s destructor closes its connection and resets the wait itself. The other "file in use" tests are dropping the same call.

My plan is a single run over an array of four `std::function<void()>` actions. Each one is a lambda that does exactly what its row did: answer the prompt and open the menu entry, or assert that `emiterecibo` or `estornarecibo` returns false. The loop takes a fresh `Trava` around each action, so every action hits a held file and the lock is released between them. `Dialogos::limpa` runs once before the loop. After it, I collect every msgbox text and compare the whole list in order against the two "procurar" messages followed by the two "ler" messages, each ending with the shared cause text. This is stricter than the old per-row check. A wrong order now fails, and all four boxes are checked together instead of each row's single box on its own.

On edge cases: the lambdas capture `codigo` by reference, and it outlives the array, which is fine. `QVERIFY` inside a lambda returns only from the lambda, not from the test. So a failed assertion there still marks the test as failed, but the loop carries on to the next action. The final comparison would then also report the mismatch. I drop the `trava.ok()` assertion. If the lock silently failed to take, the operations would succeed and the message list would not match, so the message check covers it anyway. The pagamentos count collapses into one `QVERIFY` of `next()` and the value.

The test should still pin down three things. No receipt is produced. The list of four messages matches exactly. E0001 has one payment row after all four attempts together, so no action, not even the routine-level reversal, reversed anything while the file was held.